The entry-field table and the entry form carry dead weight. The accessor that returns the whole table of field definitions has no users. The form's accessors for the frame widget and for a field's character limit have none either. The table's type name also reads like a specification rather than plain per-field data. Unused surface should go, and the naming should be tidied, so the form's interface only offers what is really used.

EntryForm reads per-field data through entryFieldSpec(i). fieldWidth converts widthTwips to pixels with it. buildFields uses it to choose between setFieldWindowColour and setFieldBackground, based on windowColour and background. The header also exposes entryFieldSpecs() for the whole array. EntryForm has two public accessors, fieldFrame(), which returns m_frame, and fieldLimit(), which reads a QLineEdit's maxLength. I'm treating all three as unused, but I still need to grep the project, tests included, before deleting them. Tests that check limits can read field(i)->maxLength() directly.

I'm renaming the struct to EntryFieldDef and the lookup to entryFieldDef. The constexpr array becomes Defs, and I'm deleting entryFieldSpecs() instead of renaming it. The bounds-checked .at() lookup stays. entryFieldName keeps its own range check. In EntryForm the local spec becomes def. Colours and widths do not change, so buildFields should paint the same way as before. m_frame is still used by placeFrameAround, so only its getter goes. A clean build checks the rename. Existing tests on field widths, backgrounds and max lengths should pass unchanged after being moved to the new names.